The simulated drive bay answers request blocks only as ATA drives do. Kestrine now reads NVMe drives too, so tests, benchmarks and the demo program need simulated NVMe drives alongside the ATA ones. That way the NVMe paths run through the same real code, with the same checks on what is sent.

Today the bay is a device port whose devices are simulated ATA drives. It parses each request block the way a driver would and refuses, without answering, any block whose lengths, offsets or sizes are wrong. It runs the ATA command against the drive's image and records what was sent. With NVMe support coming in the CLI and the Qt window, NVMe admin commands need a simulated counterpart. The bay should answer them with the same strictness, so a malformed NVMe block fails a test rather than passing quietly.

I'll keep one bay holding both kinds of drive rather than writing a separate NVMe simulator. The header comment has to say so and point to sim_bay_nvme.cc for the NVMe side. Tests should pin down three things: a malformed NVMe block is refused, a valid one is recorded, and ATA behaviour is unchanged.